The stock check's error log is written to a fixed folder outside the program: C:/HalvexCS on Windows, HalvexCS under the user's home elsewhere. That folder may not exist or may not be writable. The log should go to the program's own data folder, under dados/HalvexCS, and that folder should be created when it is missing. If the log truly cannot be written, the user must still see the stock check's own message about the quantity mismatch, not a file error that hides what went wrong with the stock.

Right now PastaLog() holds a static default chosen at compile time: C:/HalvexCS on Windows and QDir::homePath() plus /HalvexCS elsewhere. DefinePastaLogErroEstoque can override it, and the tests use that. The existing test for VerificaQuantidadeGravada even treats a missing folder as an input/output error from GravaLogErroEstoque. So an installation without that folder gets no stock log. On Windows the folder sits at the drive root, which is also a likely place to be refused.

I'll make the stored folder empty by default and read empty as "the program's own". PastaLogErroEstoque then resolves to the program folder from core/PastaPrograma.h plus /dados/HalvexCS. The folder is created on first write, so a missing folder stops being an error. I'll keep the override, because the tests and any caller that sets a folder still need it. An empty override has to go back to the program's folder, not to some other fixed path.

The second problem is what the user sees. If the log write throws inside the stock check, the exception reaching the user is about the file, and the real message, "A quantidade gravada no movimento de estoque ... não confere", is lost. I'll wrap the log call in a small helper, RegistraErroEstoque, that catches Exception from GravaLogErroEstoque and ignores it. The check then raises its own message as before. I'm not changing GravaLogErroEstoque itself to stay quiet. Callers that log directly may want to know the write failed, and the test can still assert that it throws. This only changes what the stock check does with that failure. The callers of the logging inside the check probably all need to go through the helper. I'll check every place in that file that logs a stock error.

Edge cases. A missing folder now gets created, so that no longer shows a write failure. To force one, I'll create a plain file where the folder should be, named estorvo, and point the log at estorvo/HalvexCS. mkpath cannot get past that file. The log file name is ERRO_EST_ plus the current date as yyyy_MM_dd plus .TXT, so the test has to build the name the same way. The old test's trailing "missing folder" check goes; it just restores the previous folder.

The new test sets a temporary program folder and clears the override. It asserts that PastaLogErroEstoque returns programa/dados/HalvexCS. It writes a movement of 3 for product 000001 and runs VerificaQtdeMvGeral expecting 2. It checks the exact exception text, with the \r separators and "esperado: 2,00  encontrado: 3,00". It then checks that the log file exists under dados/HalvexCS and contains that line. With the blocking file in place, it checks that GravaLogErroEstoque throws and that the check still gives the same message. At the end it resets both the program folder and the log folder so later tests are not affected.